Typing in the client search gets slow when a text matches many clients in a large register. Each keystroke either looks every match up by key or scans the whole table, and it picks between them on a match-count estimate that ignores card numbers unless the text has a digit. Either way it reads every matching row, though the window shows one screen. The count and the first screen should arrive quickly however many clients match, and later rows should load when scrolled to. Results must stay the same rows in the same order, and a client deleted after the search should show as empty.

Today `searchStatement(text, broad)` builds one of two plans. The broad one is a plain `SELECT * ... WHERE` name-or-card `LIKE ... ORDER BY id` over the table. The narrow one is a `STRAIGHT_JOIN` of a `UNION` of ids, taken from a last-name prefix range and the card index, joined back to `clients`. `matchCountStatement` estimates the count so the task can compare it with `kIndexedMatchLimit` (1000) and choose. It returns "" when the text starts with a blank or wildcard, and it adds card counts only when the text contains a digit. Both plans still hand back every matching row in full on every keystroke.

That is the real cost. The window needs the count and about a screen of rows, not thousands of full rows. The plan choice also rests on a guess that can be wrong: a card like "Иван1" matches a text with no digit, and the estimate never sees it. So I want to stop choosing plans. I'll read only the matching ids, from the indexes alone, then fetch the rows by id a page at a time. The first page comes with the search, and later pages load on the caller's thread when a row on them is first asked for. The name index holds last name, first name and id, and the card index holds card and id, so the id query never touches the table. A known last-name prefix narrows the name half to a range of its index. An id may come out of both halves, so the paging side has to drop the duplicate and keep id order.

`searchStatement(text)` stays, without `broad`, as the reference: one plain pass that defines which rows and what order the task must reproduce. The `nameMatches` and `cardMatches` helpers are shared between it and `matchIdsStatement`, so both escape in the same way. The header comments change to match. The readers now document that a deleted client reads as "" and -1. The benchmark times the keystroke until the first 30 rows are read rather than until the count arrives, and its EXPLAIN option now shows the id statement.

Edge cases. A row on a page not yet read may have been deleted after the search, and it must read as empty text and id -1 without shifting the rows after it. A row index past the end reads "". Texts with quotes, backslashes, `%` and `_`, leading blanks, a trailing blank, and cards with letters all have to agree with the plain pass. Fields come back from the task as UTF-8, while the raw query returns cp1251, so any comparison must convert with `fromCp1251`.

For tests, the quoting test should loop over `searchStatement` and `matchIdsStatement` and check that the escaped literal and the card pattern appear and the raw text does not. It should also check that the id statement's `last_name LIKE` prefix stops at the blank. The equivalence test becomes "finds what a plain pass over the table finds". For every text, the task's count must equal the scan's size, and each row's id and last name from `matchField` must match the scan in order. I'll add the "Иванько" client with card "Иван1" and the text "ван1", and "Иван" then finds 4.

A new paging test inserts 2·`kPageRows`+37 clients, searches, and deletes one that sits on the unread second page, at `kPageRows`+5. It looks that id up by card number, since the task hasn't read it yet. Under `lockResult` the test checks that the count is unchanged, that the deleted row reads "" and -1, that every other row has its text, card and a positive id, and that the row past the end is empty. The test needs `TClientMatches.h` for the page size and `Cp1251.h` for the conversions.